Measuring the grid length of a large download is slow, and most of the time goes into projecting each fix onto the UTM-K grid. Consecutive fixes often have exactly the same latitude, for example when the vehicle is standing still or driving due east or west. Even so, every fix redoes the latitude-only trigonometry, square root and meridian arc. The conversion of a track in order should skip that repeated work. Every easting and northing must stay bit-for-bit identical to today's conversion, because saved track distances must not change.

Today Convert turns degrees into radians and calls ProjectTM(lambda, phi, x, y). That computes sin, cos and tan of phi, then C, T, N with a square root, and M with three more sines, every time. Only A, and the series for x and y built on it, use deltaLambda. The latitude-dependent part is most of the cost. Fixes from a log are floats widened to double, so a stationary vehicle or one driving along a parallel repeats the exact same latitude value many times in a row.

My plan is to split ProjectTM in two. A TermsOf(phi) function returns a LatitudeTerms struct holding cosPhi, tanPhi, C, T, N and M. A second ProjectTM overload takes lambda and those terms. The old ProjectTM(lambda, phi) becomes a thin wrapper, so existing callers behave the same. The new Convert overload takes a caller-owned LatitudeMemo that records the last latitude in degrees and its terms, and recomputes them only when the latitude changes. I considered a cache keyed on many latitudes, or a cache kept inside the converter. A single memo owned by the caller is simpler, it matches the in-order access pattern, and it keeps the converter const and shareable across threads. That matters because track measuring may run on two threads, each with its own memo.

The key edge cases concern equality. If I compared with ==, -0.0 would match 0.0, yet the sine treats them differently and the cached terms would differ in sign. So I compare the bit patterns with std::bit_cast to uint64_t. NaN compares unequal bitwise only when the payload differs, and identical NaN bits give identical terms anyway, so that is fine. The memo starts invalid, so the first fix always computes its terms. In geographic mode the overload must pass the input through unchanged without touching the memo, just as plain Convert does. Bit-identity also depends on computing the terms with the same expressions and in the same order as before. Moving them unchanged into TermsOf does that.

The caller that measures tracks switches to the memo overload. The header gains the struct, the memo and the private helpers. The test should convert a sequence containing runs of one latitude, a latitude seen again after others, and 0.0, -0.0, 0.0 in a row. It should also include a long stretch of float-derived positions with repeated latitudes. It then asserts that both outputs of the memo overload match the plain Convert bit for bit. A geographic converter must still pass inputs through untouched.